Exporting, copying or printing the coordinate plane should capture exactly what the window shows: the settings, font, screen size, axes, the visible record and the overlay marks. Today there is no way to take that snapshot apart from the live window. Without one, output can shift as a running plot keeps drawing. Views that follow the record also need to hear when a plot or mark adds pieces to an entry.

Today CoordinateWindow keeps the record, the axes and the surface state inside itself, and it offers the overlay as a vector of Primitive in plane units. Anything that wants to export or print has to reach into the live window. drawInto appends the pending pieces to the entry without telling anyone. Only recordChanged exists, and that fires when plots enter or leave, not when they grow. I want a value-type PlanePicture, built by a const picture() method. It copies settings_.value(), surface_->font(), the pixel size and transform, axes_, the pieces of every visible layer in order, and the overlay last. Consumers get a frozen snapshot, not a reference that keeps mutating.

I will also emit piecesAdded from drawInto, but only when the entry still exists and pending_ is not empty. That way empty draws stay quiet. The header needs to include plane/PlanePicture.h. Tests should check three things. Overlay pieces must come after the record layers, and hidden layers must be left out. A picture taken earlier must not change after more plotting. And piecesAdded must fire once per non-empty drawInto and never for a missing id.